The main window re-reads the journal and jumps back to today every time the program regains focus from another application, so a date the user has chosen is lost. It should refresh only when the user returns from another of the program's own windows, including right after login.

Right now MainWindow overrides event() and calls activateJournal() on every QEvent::WindowActivate. That event fires the same way whether focus comes from one of our dialogs or from a different application, so there is no way to tell the two apart there. I'll drop the override and follow QGuiApplication::focusWindowChanged instead. When another application takes focus, that signal reports nullptr, so I remember the program's last focused window in a QPointer, which clears itself if that window is destroyed. I refresh only when focus arrives at windowHandle() from a different, non-null window of ours. The header needs QPointer and QWindow, and the source file needs QApplication.

The login case must keep working. When the login dialog closes and focus moves to the main window, that counts as coming from our own window, so the journal should still be read. In the login test I close all four shift journals before the main window appears. Inside the modal I wait with QTRY_VERIFY for journal(4) to be open, because the focus change arrives asynchronously. I also check that journal(1) holds two records, which are probably today's rows in the test data. A separate test should emit the signal by hand to check both paths: returning from another application keeps the chosen date, and returning from one of our windows goes back to today.